The save from the options dialog now reads each part again just before writing it. The tests for saving while the dialog has not finished loading still treat every request as a write, so they break. Assertions that compare the codes or bytes sent fail once the reads appear, and the helper that starts a save and leaves it "in flight" holds back every answer, the reads included. The tests should check only what is written, and each save scenario should still begin with the settings write waiting for its answer, so they keep testing what happens while a write is pending.

In this test file the checks on what a save sent go through rig.codes() and rig.requestBytes(). Both return every request since rig.mark(). That was enough while Ok produced writes only. Now each part is read again before its write, so code lists such as {"11", "1"} pick up read codes in front of the write codes, and the byte comparisons pick up extra read requests. The writes themselves have not changed. Only what the assertions collect has.

The rig already has writeCodes(), and other tests use it, so I switch the code assertions to that. In notSentIsNotWritten, refusedStepIsSaidInTheDialog, rightLostDuringSave, identifiedDuringSave and linkLostDuringSave the statement is about which writes went out, and in some cases that nothing more went out after a second Ok press. writeCodes() states that directly. For bytes I add writeBytes() to the rig. It filters requestBytes() by function code, keeping SetLimits, SetSettings, SetUarts, SetAdresIP, SetModbusTable and SetOptions, and reopenDuringSave compares against it. I considered filtering by hand in each test or counting reads separately, but tests in the other files need the same view, so one rig helper is the better place.

The harder case is startSave. It sets rig.bus.deferred = true and clicks Ok, and the callers assume the settings write is the request in flight when it returns. With a read before each write, the first request held back would be a read, and the chain would stall before any write went out. Tests that then lose the link, take away the right, or identify a new instrument would be exercising a pending read, not a pending write, and a check like writeCodes() == {"11"} would fail. So I set rig.bus.deferredCodes to the write codes SetSettings, SetUarts and SetOptions. Reads are then answered at once and the answer to the settings write waits for the event loop. SetOptions is in the set because `more` may edit options. I extend the helper's comment to say that the reads are answered immediately and the settings write is left in flight.

There is one subtlety I want to confirm. In identifiedDuringSave and linkLostDuringSave, the second press of on_pushButtonOk_clicked must still send no writes. If the dialog now issued a read there, writeCodes() would still pass, while codes() would have caught the read. The intent of these tests is "nothing is written", so writeCodes() matches what they claim. Whether a read after a lost link is acceptable is a matter for the dialog's own tests, not for this file.

Other files need the same treatment. The lost-answer tests had used codes().size() > writeCodes().size() as the sign of a read again after the write, and that no longer holds now that reads come first. It needs to check for reads after the last write instead. The load and save tests switch to writeBytes(), and oneChange can record which part is read before its write. The main-window test that counts settings reads should count only the reads that come after the last SetSettings.

The tests in this file should pin down the following. The list of writes matches what was edited and not refused. No further writes go out after a loss or a re-identification. The settings write is the pending request at the moment each disturbance is injected. The values the rig holds show only the writes that were actually answered.